Writing output files should never overwrite a file it did not mean to replace. When the tool picks a numbered name because the wanted name is taken, and a file appears at that numbered name before the move, that file must be kept and another name tried. On Unix, the folder a file is moved into should also be synced, so a finished write survives a crash. The Windows side has to follow the same shared interface, keep building, and give the same results, including clear errors when a write or close fails.

On Windows today, `CreateNewFile` opens the temporary file, turns the handle into a descriptor with `_open_osfhandle`, then wraps it in a `std::FILE*` through `_fdopen`. `SyncFile` commits through `_fileno` of that stream. `MoveFileOver` always passes `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so whatever sits at the target name is replaced. `ResolveTarget` takes only the path, the target and a reason. There is also an empty `InterruptsHeld` class, since Windows has no signals to block.

The shared interface is changing mostly because of the Unix side. There, folders are held open and synced after files are moved into them. Writes go through plain descriptors instead of stdio. Interrupts are no longer blocked while the temporary file is made: the handler puts itself back and returns when `RemoveTemporaryFileNow` says the file is not registered yet, so the signal is raised again later. The writer also decides per file whether an existing file may be replaced: a numbered name means keep, otherwise replace. Windows has to provide every one of these entry points with matching signatures. The empty `InterruptsHeld` goes away. I still need to check that nothing Windows-only still uses it.

For held folders, I make Windows a deliberate no-op rather than imitate the Unix bookkeeping. Each path is looked up as written, and `MOVEFILE_WRITE_THROUGH` already flushes the move, so there is nothing to hold or sync. `HeldFolders` gets an empty `State`. `Sync` returns true, `FileMovedInto` and `ForgetFolder` do nothing, and `ResolveTarget` accepts the pointer and ignores it. `ResolveTarget` must now fill `target.nameTaken`. It sets it whenever `GetFileAttributesW` finds something at the given path, and reuses that same attribute read for `throughLink`.

`CreateNewFile` returns an `int` descriptor, or -1, instead of a stream. It gains a `folderGone` flag, which is always false here because a folder that vanished just shows up as an ordinary error. With stdio gone I need `WriteAll`. `_write` takes an `unsigned` count, so it writes in chunks of at most 0x40000000 bytes, loops until everything is written, and reports `strerror(errno)` on failure. `SyncFile` commits the descriptor directly. A new `CloseFile` reports a failing `_close` instead of dropping the error, which matters because a buffered close used to be the last place a failure could appear.

`MoveFileOver` gains `replace` and `taken`. Without `replace`, `MOVEFILE_REPLACE_EXISTING` is left out, so the rename fails if anything is at the target name. `taken` is set only when the error is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, so the caller can try the next numbered name instead of failing outright. Other errors still come back as "cannot replace the file:" with the system text. The read-only refusal still runs before the move. Whether that check should apply when `replace` is false is something I should look at in the caller.

Tests should check these points:
- Moving with `replace` false onto an existing file fails with `taken` set and leaves that file's contents untouched.
- With `replace` true, the file is still replaced.
- A large buffer arrives whole through `WriteAll`.
- `nameTaken` is true for an existing path and false for a missing one.
- `HeldFolders::Sync` succeeds on Windows.
- An interrupt during a write still removes the temporary file.